The support report and the decoder start-up only reach the decode manager through compile-time probing. If its interface changes, they quietly fall back: the report shows no decoders, and start-up logs that nothing is loaded. The app should call the decode manager directly, so any mismatch fails to build. The report should list the real library's decoders, and none when no manager exists.

Today `CSupportWindow::CreateSupportText` gets the decoder library through a template that uses a requires-clause to test whether `Manager::GetDecodeLibRef()` exists, and returns nullptr if it does not. `CSkelvarApp::InitDecoders` probes in the same way for `Init(inFolder)` and for a `SetContext` parameter type, using `LoadDecoders` and `SetDecodeContext`. The decode manager now offers these calls, so the probing only hides errors. I will drop the templates and call `CDecodeManager` directly: `Init(folder)` with the existing throw on a non-zero result, and `SetContext` with the hub cast to `IDecodeSetup*`. I also need to confirm that `Init`'s return type fits `SInt32`.

One edge case matters. The manager may not exist yet when the support window opens. So the helper asks `GetDecodeManager()` first and passes nullptr when there is no manager, and `GetDecoderList` already has to accept nullptr. The command-line test that ran `main` with `-test -x` should call `Usage` directly and check the single usage line. That is probably to keep `main`'s start-up path out of the test.